The frame-drawing test switches LeakSanitizer off and back on by hand around its OpenGL frame loop, with preprocessor guards at both ends. If an assertion or exception leaves the block early, leak checking stays off for the rest of the run. The disabling should be scoped, reusable by other tests, and always undone on exit.

Today DrawFrame in the frame-drawing test includes sanitizer/lsan_interface.h itself. It calls __lsan_disable before its BeginFrame/EndFrame loop and __lsan_enable after it, each call wrapped in an #if on __SANITIZE_ADDRESS__. The reason is that the OpenGL library keeps a few blocks for each blend state it first compiles, and LeakSanitizer would report those. The paired calls are easy to get out of step: if anything leaves the block early, the enable never runs. Any other test drawing frames would also have to copy the same guarded lines.

I'll add a small RAII struct, OpenGlStateBlocksIgnored, to the shared test support header. Its constructor disables leak checking and its destructor re-enables it. The include and both members sit inside the __SANITIZE_ADDRESS__ guard, so without ASan the struct is empty. DrawFrame then holds a const instance for the loop's scope. Because __lsan_disable applies only to the calling thread, the comment says so. There is no behaviour to test here, so the existing frame tests running under ASan should simply stay clean.